The benchmark measures frame lengths during a change of picture only when it triggers that change itself, at a time set by GELMO_BENCH_CHANGE_AT after the first frame. In real use the saver sends its own next-picture messages, and the benchmark ignores them. So a normal run says nothing about how smooth those changes are, and it cannot report how many happened. The benchmark should watch for the saver's own picture-change message. It should time the frames that follow each change and report how many changes it saw, next to the longest frame during a change.

Today the window procedure wrapper, CountingProc, forwards every message to gelmo::RendererWndProc and, after each repaint, calls CountFrameLength. That function records the frame length in g_frameMs and, while within kChangeSeconds of g_changeAsked, raises g_longestChangeFrameMs. It also holds the only source of changes. When g_changeAt is set from GELMO_BENCH_CHANGE_AT and that many seconds have passed since g_firstFrame, it stamps g_changeAsked and posts the registered kNextPictureMessage to the window itself. That is the only reason it takes the HWND.

So the measured change is artificial and there is only one of it. Changes the saver makes on its own, such as the periodic next-picture message, pass through CountingProc unobserved. I want the benchmark to watch what actually happens rather than stage it.

I will register kNextPictureMessage once in main, where the environment variable used to be read, and keep the id in g_nextPictureMessage. In CountingProc, before forwarding to the renderer, I check whether the message matches. If so, I stamp g_changeAsked with the current performance counter and increment g_changes. Doing it before the renderer handles the message means the window starts at the request, so any stall inside the handler counts toward the frames that follow. Because the stamp is refreshed on each message, a second change restarts the three-second window instead of being ignored, as the old `g_changeAsked == 0` guard would have done. CountFrameLength loses its window parameter and the posting logic, leaving it a pure recorder.

I only count the message when g_frames > 0. Before the first frame there is no g_previousFrame to measure against, and startup frames would distort the change figures. An early message would otherwise push up the count with no frames to judge. There is one wrinkle. The message id from RegisterWindowMessageA is nonzero, but g_nextPictureMessage starts at 0 until main registers it. That is fine because the window cannot receive messages before main runs. The message arrives via whoever posts it, probably the saver's timer or another process, so the benchmark no longer decides when changes happen. A short run may see none, and then the report shows changes 0 with longest_change_frame_ms 0.00, which is at least readable.

The report gains a "changes" line placed just before longest_change_frame_ms. Any script that parses this output by key should cope, but one that depends on line positions needs a look. GELMO_BENCH_CHANGE_AT disappears, so any harness or documentation that sets it should drop it. If a forced change is still wanted, the harness would probably need to post the message from outside, and that deserves a check.

A test should run the benchmark long enough for the saver to change pictures at least once. It should then confirm that changes is at least one and that longest_change_frame_ms is positive and comparable to median_frame_ms. A run with no change should report changes 0. Ideally a case with two changes inside kChangeSeconds of each other should show that the window is extended rather than missed.